Clicking the same column header twice should flip the catalogue list end to end, but it does not. Entries whose keys are equal keep the same relative order in both directions, so the descending view is not the ascending view reversed. Users expect a second click to simply turn the list round, with the followed entry and any order mapping still tracked correctly.

Today `ClickColumn` negates `m_sortColumn` when the clicked column matches its absolute value, maps 0 to 1, and then always calls `Sort`. `Sort` runs a `std::stable_sort` over key indices, comparing with `compare * sign < 0`. Because the sort is stable, ties keep their existing relative order in either direction. So flipping direction swaps the blocks of distinct keys, but the entries inside each block of equal keys stay in the same order instead of being reversed. I could try a tie-break inside the comparator, but that cannot match an arbitrary current order. The cleaner fix is this: when the list is already sorted by the clicked column, I negate the sign and apply the reversal permutation (position p takes entry n-1-p). That also avoids re-sorting.

To do that without duplicating code, I split the tail of `Sort` into a separate `Permute` step. It takes a vector of old indices, rebuilds `m_entries`, and updates `follow` and `order`. `Sort` then hands its `byKey` result to it, and the header needs the new declaration. Column 0 must never take the reversal path; it still becomes 1 and sorts as before. The reversal assumes the entries really are in `m_sortColumn` order whenever that column is set. I still need to check that insertion and edit paths keep that true.

Tests should check several things. Clicking a column twice yields the exact reverse, including among tied entries. A third click restores the original order. `follow` keeps pointing at the same entry. `order` maps old positions correctly. Clicking column 0 sorts by column 1.